Calling a function in one particular script with a player and stored arguments only happens inside the key bind code, which takes the script lock and drives the Squirrel VM by hand. Other features that need the same targeted call would have to copy that sequence. It should be shared with the event raisers.

Right now CKeyBind::Call does the whole job itself. It takes a ScopedLock on CScripting::GetMutex(). It looks up its script with CSquirrelManager::Find(m_ucScript) and returns quietly if the slot is empty. Otherwise it pushes the function name, the player pointer and its kept m_Params, then calls the function. That pulls Scripting.h, Squirrel.h and SquirrelMain.h into the key bind file. The sequence is not specific to key binds, and any timer- or command-style feature that targets one script would probably want it too.

I'll move it into the events layer, next to RaiseEvent and the other raisers, as a call to one slot. Its parameters are the slot, the function name, the player and a CScriptArgs. I'll forward-declare CScriptArgs in the header so includers don't need ScriptArgs.h. The Squirrel includes move into the events source file. I'm not reusing RaiseEvent, because it probably goes to every script, while here only one slot may be called. CKeyBind::Call shrinks to a single forwarding call, and the key bind file trades Scripting.h, Squirrel.h and SquirrelMain.h for Events.h. A test should check that an empty slot is a no-op and that the arguments arrive in this order: player first, then the kept values.